Choosing File, Exit always ends the whole application, so a test cannot drive the real exit flow to check that settings are saved and the port closed without the test process being told to quit. Tests need a way to exercise Exit fully and to confirm how many times the settings file was written during a run.

Right now mnuFile_Exit_Click saves the config, sets exiting_, closes the port, help and viewer, closes the window, and then calls QCoreApplication::exit(0) directly. Form_Unload also calls Save_Config itself. That hard-wired exit is why tests cannot touch the real Exit path. A window test suite could avoid the menu item, but then the shutdown and settings-file flow would go untested. I am making the program's ending an option in Options, a std::function that defaults to QCoreApplication::exit(0), so production behaviour is unchanged and a test can pass a lambda that just records the call. I call it only when it is set, so an empty function does nothing. I also route both save sites through one private saveConfig that bumps a counter, and I expose it as configSaves(). A test can then check that Exit writes the file once, even though closeEvent may go through Form_Unload too.

Giving Options a member with a default initializer makes the old default argument awkward, so I add a separate no-argument constructor that delegates with Options{}. The existing test that brace-initializes Options with only a path needs an explicit {} for the new member, which leaves it with no exit hook. The new tests should check the startup message, that Exit writes settings, the save count, and that the end hook is called.